The printed-sheet test for the worked example only checks that each expected text appears somewhere on its page once whitespace is squeezed out. A report that put a value in the wrong row, swapped the pinion and gear columns, or dropped the input/calculated marker or the unit would still pass. The test should also check the table layout. Each item's row on the printed page should carry its caption, then its kind, its pinion text, its gear text and its unit, in that order. This would catch layout regressions that the text-presence check misses.

Today `pages` runs pdftotext with UTF-8 output and splits on form feeds. It squeezes each page with `squeeze`, and the test then searches for squeezed expected texts in the result. Squeezing throws away exactly what I now want to check: which line a text sits on and what order it comes in. So I need a second view of the pages. I'll give `pages` a `layout` flag that defaults to false, so existing callers are unaffected. When set, it passes `-layout` and returns the page text unsqueezed. pdftotext then puts a table row on one line with its cells left to right.

For the expected rows I don't want hand-written tables. The test already has the calculation's output, so I can read it back with `lc::readDocument(...).workbook`. For each of the four sheets I get the rows from `lc::tableOf(wb.sheet(*lc::sheetFromKey(key)))`. That means including core/items.h and core/jobfile.h. Each `lc::TableRow` gives a caption, an `input` flag, `first` and `second` texts and a `unit`, which I render through `lc::unitText`. The expected word sequence is "输入" or "计算", then the non-empty pinion text, gear text and unit.

Matching a line has a subtlety. Captions may contain spaces, or pdftotext may space CJK characters differently. So I rebuild the caption from leading words until its length reaches the squeezed caption's length, then compare with the squeezed caption. The remaining words must begin with the kind marker. That keeps a line that merely mentions the caption, such as a heading or prose, from being taken as the row. When a line qualifies, I assert the whole remainder equals the expected words and stop. If no line qualifies, it is an outright failure naming the row.

Some rows don't fit this shape. Rows with an empty caption have nothing to anchor on, so I skip them. Long texts wrap across lines in layout mode, so I only check rows whose `first` is shorter than 40 bytes. Those long texts are still covered by the existing squeezed search. A multi-word pinion text would split into several words and fail the comparison. If any short value contains spaces, the check will need a closer look. I also assert there are exactly four laid-out pages before indexing, matching the existing one-page-per-sheet expectation.